Loading a dataset works differently depending on where it happens. The control dock, the render pipeline, the Python adapter and the test helpers each build their own loaded volume and grid. Each applies its own checks for empty or unusable files and finds the loader's reason in its own way. As a result they can disagree on what counts as a refused file, and on which message the user sees. The dock should load through the one shared path the other callers use. A refused file should still leave an empty current dataset that the views can display, along with a clear reason in the load result window.

Today `ControlDock::loadDataset` manages raw globals by hand. It replaces `loadedVolume` with a fresh `Volume` and deletes the old one. It then loads the file inside a `dataset::RemarkCapture` so it can collect the loader's console remarks as the refusal reason. After that it runs `dataset::whyUnusable` and zeroes the size if the check fails. Last, it builds a new `gridVolume` from the loaded dimensions and calls `calculateGrid`. `pipeline::load` repeats the same steps with `unique_ptr`s and adds its own grid-size check. The Python adapter has yet another variant, `loaderRemarks`, which strips trace lines. These copies have drifted apart: only the pipeline and the arrow plot benchmark check whether the grid could be allocated at all.

I want the dock to call the shared `::loadDataset(fileName, callback)`, which returns a result carrying `state` and `error`, and to install the outcome with `setCurrentDataset`. The callback keeps the "Dataset Loaded." debug line. Before loading, I call `setCurrentDataset(nullptr)` so the old dataset is released; the comment still holds that nothing keeps a volume pointer across a busy period. I install `result.state` even when the file is refused. This keeps the current behaviour where the views see an empty dataset with whatever extent the loader reached, and I probably want that state to keep that extent. For the refusal text I take `result.error.message` when `printed` is set. Otherwise I fall back to "The dataset holds no points." `DatasetCheck.h` is no longer needed here, and the includes move to the new directory paths.

The other callers have to change with this. The arrow plot benchmark, `loadLikeTheDock`, the pipeline and the adapter should all go through the same loader. The test `setVolumes` has to know when the volumes belong to the current dataset, so it does not delete them. Tests should check four things. A good file gives non-empty `loadedVolume` and `gridVolume` values that match the current dataset. An unusable file shows the loader's own reason in the load result window. A file that yields no points and no message shows the fallback text. Loading a second dataset releases the first one without a double delete.